Each platform source file carries its own private descriptor-closing wrapper. There are several slightly different copies: some are plain structs with a public field, some add release, release_close, or move support. Callers reach the descriptor in different ways, and closing with an error check is spelled differently per file. I want one shared wrapper used everywhere, so behaviour is consistent and fixes land once.

In the file-tail reader, an anonymous-namespace struct Fd holds a public int fd and closes it in its destructor when it is non-negative. read_file_tail uses f.fd for open's result check, fstat and pread. processes has a near-identical struct with a deleted copy. folder_tree and files have classes with get() plus release() or release_close(), and confined_files adds moves. The copies have drifted apart. I'll put a single Fd in a shared platform header and include it from each of these files. The call sites change from .fd to .get(). Where a file closed explicitly and checked the result, through close(out.release()) or release_close(), I'll have it call one close() member instead. The shared type has to cover the union of needs: explicit construction from an int, a default of -1 for confined_files, moves, no copies, get, release and close.

One edge case is close(). It should mark the wrapper empty before returning, so the destructor never closes a second time. This matters because write_file_atomic relies on Linux releasing the descriptor even when close reports an error. Tests should check that the destructor closes, that release hands over ownership, that close returns the result of ::close and leaves the wrapper empty, and that a moved-from wrapper doesn't close. read_file_tail's behaviour itself stays unchanged.